A firmware package that carries images for only some device kinds, such as one with just a new remote image and the newer QPOI chip image, is refused today with a "No image matches" error. That blocks partial releases. Such a package should be installed as long as every image it does carry is valid, and the About dialog should show its timestamp. The update wizard should then update the kinds it has images for. For a kind with no image, such as a KX2 prop, it should end on "firmware not found", send nothing to the device and leave the remote usable.

At present, importing a package fails when any expected image prefix has no matching file, and the library stays on the old package. The refusal tests pin this with an "image missing" case that expects "No image matches". So a package built for only the remote and the QPOI chip can never reach a user. The importer has to accept a missing image and record that kind as not found. It must still refuse the whole package when an image it does carry is damaged, for example one that is no valid Intel HEX.

I could merge a partial package into the installed library and keep the old prop images. I won't. The package timestamp shown in the About dialog would then describe a mix of two releases, and nobody could tell which prop image is in use. Replacing the library outright keeps the package the single source of truth. The old prop images therefore go with it: getAppFileName for KX2 reports NOT_FOUND, and the other-QPOI data becomes empty.

The wizard then has to cope. When startUpdate runs for a kind whose firmware name is the not-found value, it should go straight to UPDATE_FAILED with "firmware not found\n Status: FAILED." as the title and send no image. For a paired prop kind, the update mode was already opened while waiting for the prop, so it must be closed with endOfUpdateSlaveFw. A retry after that must send nothing, or it would reopen the mode for an image that isn't there. The remote and chip kinds send nothing at all.

In this file I want one end-to-end test against the simulator. It imports a two-kind package and checks the single success message and globFirmwarePackageText, which needs core/Globals.h included. It then selects a KX2 prop and checks three things: the wizard fails with the not-found title, the remote serves again, and the simulator received no update image and ran no update tests. Finally it creates a fresh simulator in boot mode and checks that updating the remote finishes with the new remote image. That shows the same partial package still works for the kind it covers.